The failure log that the installer writes says too little. When a write fails, the log names only the entry's target and says the file "could not be written". It does not say why: a file held open by another program, a full disk, and so on. It also does not say which file failed when the space check refuses the whole update. When a checksum list is present, a corrupt package is still logged as a missing or unreadable "update.dat". The log should carry the same reason and file that the pages now show the player, in English, so that support can tell these cases apart.

Today LogFailurePage handles StateWriteFailed by logging EntryTarget(gameFolder, entry) with a placeholder reason function that always returns "could not be written". The write-failure page now keeps a record in lastWriteFailure, holding a reason and a file, and builds its reason line through a shared helper. So the log should call that same helper with LanguageEnglish into a local buffer, rather than carry its own wording that drifts from the page. The log should name lastWriteFailure.file. If that is empty, which is probably the case when the free-space check refused the update, it should fall back to gameFolder. Once that is done, the placeholder function goes away.

For StateSourceMissing the page now names faultyFile, so the log should separate the cases. If faultyFile is the checksum list itself, the list is malformed or does not list every packaged file. If fileCounter is above zero and faultyFile names some other file, not "update.dat", then that entry's bytes differ from its listed digest. The existing branches stay as fallbacks: "update.dat" unreadable at an entry, the source not opening, or the size table mismatch. Both new comparisons use std::strcmp, so I should make sure <cstring> is included.

The "update.dat" exclusion matters because ShowPackageFault is probably also called with "update.dat" when the package cannot be read mid-install. That case must keep its old message. A test should set lastWriteFailure to WriteFailureInUse with a file and check that the logged line shows that path and the English reason line. It should also check that an empty file falls back to the game folder, and that faultyFile equal to the checksum-list name or an entry path selects the matching corrupt-package message.